The main window's record editor does nothing yet. Users can see the field rows, but they cannot add, change, save, cancel or delete a record. The navigation buttons do not move through records, and holding forward or back does not scroll quickly. There is no sort by category and fields, no search of the following records, and the category box and category list do not work. The ReSort menu entry stays disabled. The flags of recent changes, which say what needs republishing, are lost when the program closes. The window should let people edit their database end to end.

Today the form declares the menu items and the show, close and destroy handlers. EnableBuiltCommands keeps ReSort1 disabled. SortButtonClick is an empty stub. MouseyTimer is created with a 150 interval but has no OnTimer handler, and FormDestroy does nothing. The search and category dialogs have no controls. The editor's behaviour simply isn't there yet. I'm declaring it in groups:
- the record editor handlers (copy to screen, change, add, save, cancel, delete, and four radio buttons that each call ShowImage with their number);
- navigation, plus the press-and-hold scroll state: ScrollHeld, ScrollDirection (1 forward, 2 back), ScrollTicks and ScrollSteps, driven by MouseyTimerHit;
- ChangeofOrder and OrderEnter for sorting;
- DBSearch;
- CategoryChange and CategoryDblClick.

The hookups go in one private WireRecordEditor, called from the constructor right after EnableBuiltCommands. That keeps the constructor reading like the other Build steps. SetBrowseState switches the buttons between browsing and editing, and showingImage_ tracks whether a picture is up.

Sort-order validation is shared in ReadSortOrder. It returns false after a message when a box holds anything but 1, 2 or 3. A quiet flag lets callers check without a message. WriteRepublishFile takes a flag saying whether to stay in the current directory or move to the database folder. FormDestroy passes true, so the flags survive the end of the program. ReSort1 becomes built, and the SortButtonClick stub comes out of the list of unbuilt commands.

Tests should pin down several things:
- each radio button loads the expected picture, checked through the ScriptedImages service's list of loaded paths;
- the "Record (n) of (m)" caption after navigating, adding and deleting;
- bad sort keys are rejected;
- search and category rename work;
- the republish file is written on destroy.